The reminder thread decides for itself whether the main window is "in front" by checking that it exists, is visible, is focused and is not minimised. This rule should live in one place that the rest of the app can share. Then every caller agrees on what "in front" means and cannot drift apart.

Right now ReminderThread::main_window_in_front posts work to the main thread. That work fetches shell->main_window() and computes in_front inline: the window must be non-null, is_visible(), is_focused() and not is_minimised(). It then stores the result in the shared answer slot under wakeup->mutex. The thread-hopping is specific to the reminder thread, but the predicate itself is an app-level rule. Other code probably wants it too, and a second hand-written copy could easily forget the null or minimised check. So I'm moving the predicate into a free function, app::main_window_in_front, taking the shell, in app/window_in_front.h. The posted lambda calls that function on the main thread, where touching the window is allowed.

Keeping the member named main_window_in_front would shadow the app-level name and read confusingly. I'm renaming it ask_main_window_in_front and noting in the header that it asks the main thread and waits. The delivery.main_window_in_front hook in tick() switches to the new member name. The shared answer slot and wakeup handling stay as they are. A test of the free function should cover each case: no window, hidden, unfocused, minimised, and the true case.